When a listing is wider than the line, the renderer splits its columns into panels printed one after another. Every panel after the first shows only its share of the value columns. The row-identifying columns (parameter name, level, source) appear in the first panel only. A reader looking at the second or third panel cannot tell which row a number belongs to without scrolling back. Every continuation panel should repeat those leading label columns so that each value is printed next to its row's name. This must not crowd out the data on narrow lines.

Today Render narrows character columns, then walks the columns greedily. Each panel takes as many columns as fit in lineSize according to totalWidth(first, last+1), and RenderPanel receives exactly that slice. Nothing marks any column as a row label, so panels after the first carry only numbers. I treat the leading run of left-aligned columns (those with !cols[k].right) as the row labels, since texts are left-aligned and numbers right-aligned. Labels sit first in these tables: parameter, level, source.

I compute that prefix count once. If every column is a label there is nothing to repeat, so I drop repetition. I also drop it when the labels plus kGap take more than half of lineSize, because otherwise later panels could hold almost nothing, or just one overwide column each. The first panel still fits within the full lineSize. Later panels get lineSize minus the label width plus gap, and the label columns are prepended before the panel's own slice. The loop still always takes at least one column per panel, so it advances even if one column overflows the reduced room. RenderPanel is still passed lineSize, so it probably handles width on its own, but that is worth a look. The header comment needs to mention the repetition.

A test should pin down four things. In a wide table with a character label column followed by many numeric columns, every panel after the first begins with the label column and stays within the line. When the labels take more than half the line, panels do not repeat them. An all-character table splits as before. A table that fits in one panel is unchanged.